When a plain (unscrambled) firmware file is read, records typed SH, SI and SJ are currently accepted as data, just like S1, S2 and S3. Those letter types belong only to the scrambled firmware form. A plain firmware file should take only S1, S2 and S3 as data. The scrambled form should still treat SH, SI and SJ as data.

Today `address_bytes_of` maps '1' and 'H' to 2 address bytes, '2' and 'I' to 3, and '3' and 'J' to 4, whatever the reader is doing. So a plain .s19 firmware file with SH/SI/SJ lines gets their bytes folded into the image. That is wrong for firmware: in a plain file those letters are not data records. I'll keep the letter types valid when the reader is not doing firmware checks (a general S-record read) or when `scrambled_mode` is set. Only a plain firmware read, with `firmware_checks` true and not scrambled, treats H/I/J as non-data by returning 0. I'm not rejecting them as bad records, because the aim is only to stop counting them as data. The header comment on `SrecordImageReader` also needs to say that the letter forms are not data in a plain firmware file.

The test reads a file with one SH, SI and SJ line, then an S1 at 0x9000, then S9. Read as plain firmware, it must give exactly one data line, at 0x9000, and one stored record. Scrambling the same text with `scramble_firmware_text` and reading it in scrambled mode must give all four as data lines. Other tests that relied on a firmware file with no data probably need a real S1 record added, and that still needs a look.